Presets and banks captured with a sequencer are usually saved as standard MIDI files (.mid/.midi), with the SysEx messages sitting among tempo events, notes and other events. Today the editor treats any file it reads as raw SysEx bytes. A MIDI file either fails the walk as damaged or is refused as too large, and folder imports skip .mid files altogether. Users should be able to import such a file and upload it, or pull it into the library, just as they would a .syx file. A malformed MIDI file should get a clear reason.

Right now ReadSysExFile opens the path and checks that it is a regular file. It refuses anything whose st_size exceeds kLargestSysExFile, reads the whole file with that same cap, and hands the raw bytes straight to WalkSysExFile. A standard MIDI file wraps its SysEx in chunk headers, delta times and meta events. The walk would report that wrapping as damage and ask the user about it, or the size check would reject the file. The library's folder import reads files through ReadSmallFile, which likewise returns raw bytes, and IsSysExFile only accepts .syx and .sysex.

The fix I want is to turn file content into the SysEx bytes a sequencer would send when playing it, before anything walks it. I'll add SysExBytesOfFile, which takes a span of content and an error string. If LooksLikeMidiFile says it is not a MIDI file, the content passes through unchanged, still limited by kLargestSysExFile. If it is a MIDI file, it is held to kLargestSysExMidiFile, parsed with ReadMidiFileEvents, and flattened with SysExBytesOfMidiFile. The flattened result must still fit kLargestSysExFile, because the rest of the pipeline assumes that bound. Converting up front keeps WalkSysExFile, the damage question and the DumpList building untouched. Teaching the walker about MIDI chunks would mix two formats into code the fuzzer already checks carefully. One shared helper also lets the editor, the folder import and the fuzz driver agree on what a file means.

ReadSysExFile now has to read up to the larger MIDI limit, since that is the most any accepted file can be. The size check on the raw bytes then moves into the helper. The failure wording needs care. A too-large result should keep the "upload sysex dump file" action it had. A parse failure reads better under "read sysex dump file". I'll tell the two apart by comparing the error string with StringText(kTextFileTooLarge). That is a little stringly, but it matches how the import side words its "larger than any dump" message. I'll also add IsStandardMidiFile, which reads only the first four bytes, for callers that need to know a file's kind without loading it. That needs unistd.h for read.

Edge cases to keep in mind. A file shorter than four bytes makes IsStandardMidiFile return false rather than misbehave. Plain SysEx files between the two limits used to be refused at stat time. Now they are read and then refused by the helper, with the same message. A MIDI file may hold no SysEx at all. It then flattens to empty bytes, and the walker and the import report should handle that as nothing to keep. Elsewhere, IsSysExFile must accept .mid/.midi, ReadSmallFile must go through the helper, the file dialog's filter should offer *.mid, and the fuzz driver must compare against the converted bytes instead of the raw file.

A test should build a MIDI file with MidiTrackBuilder. It should hold a tempo, several preset dumps spaced apart in time, and a channel note, be written atomically, and go through Import. The uploaded dumps should then match the originals exactly, in order, and the edit buffer should hold them. The fuzzer then covers malformed MIDI input: a failed conversion must mean no read, an empty dump and a non-empty reason.